When a ticket refund is submitted from the apply-refund page and the server stores the application but its answer never reaches the app, the user sees the network-failure toast and naturally taps submit again. Today that retry can end up as a second refund application on the server for the same tickets. A retry after a lost answer should be recognised as the same application. The user should then see the normal success message, and the server should hold exactly one application.

As far as I can tell, the apply-refund page builds the save request from the groupon ticket, the selected tickets, the reason and the money, and nothing in it ties one attempt to the next. When the reply is lost (the server answers 502 after it has already stored the application), the page shows "无法连接到网络，请检查网络后重试". The next tap sends a request the server cannot tell apart from a new application, so it probably records a duplicate. The real cause is that the request has no identity of its own.

I mean to give each application an identifier on the client, created before the first save goes out. It stays on the page through failures and is sent as a recordId parameter on every save for that application. The after-sale service, and its test stub, can then treat a save whose recordId it already knows as the same application. I prefer this to blocking the retry or asking the server what happened first: the user's retry still works, and there is no extra round trip. The identifier has to exist before the first request and must not be reset when that request fails, or the retry would carry a fresh one. The page needs an accessor so a test can read it. The stub's save handler probably needs a look to make sure it dedupes on recordId instead of appending blindly.

The test should make the stub keep the application but answer 502, then check the network toast and that one application exists. After restoring the server it retries and checks four things: two saves were sent, both carry the page's non-empty recordId, the toast is "提交申请成功", and there is still exactly one application.